When the client connects to the main server after login, it does not present the session key that the login server handed out in its 101 reply. Servers that issue a key expect it first on every main-server connection, so the session is probably refused. The client should send the key first when it has one, and keep working as now with servers that issue none.

Today the client keeps the main server's address and port in FMainAddr and FMainPort after login, but it has nowhere to hold the session key carried in the 101 reply. Nothing is sent ahead of the normal traffic on a main-server connection. Servers that hand out a key want an (AUTH) line naming it first on every such connection, reconnects included. I'll store the key in FSessionKey and leave it empty for servers that give none, so the old behaviour stays intact there. FSocket is probably shared between the login and main connections, so the connect handler can't tell which one just opened. I'll add an FToMain flag, set when dialing the main server, and pull the dial into a connectMain() helper so every path sets the flag the same way.

Elsewhere, the 101 handler has to parse the key. The on-connect handler has to send (AUTH) through sendRaw before anything else when FToMain is set and the key is non-empty, and the key should probably be cleared on logout. Tests should check three things: the (AUTH) line comes first on the main connection and again on each reconnect, it never goes to the login server, and it is not sent at all when the key is empty.